The sources and tests around the archive editing code, and some production tests beside them, do not follow the project's formatting style. Some lines run past the column limit. Wrapped expressions put the operator at the start of the continuation line instead of the end. Braced initialiser lists are written without a space before the brace. Trivial one-statement members and case labels are spread over several lines. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

The test fixture for the archive editor works as it is. AddDrawing, AddDocument, PdfName and the tests exercise ClsArkivEditSys correctly. The problem is only in how the text is laid out. Several statements, such as the EXPECT_EQ on FicheirosTemporarios, the ASSERT_TRUE on Versionar inside the loop, the startsWith check on "FALHA COMPRIMIR FICHEIRO:", and the MensagemShell(32) expectation, run past what looks like a 120-column limit. The string concatenations in AddDrawing and AddDocument break before the `+`, so the operator leads the continuation line. Initialiser lists are written as `QStringList{...}`, `QList<qint64>{...}` and `tabelas{&motor}` with no space before the brace. PdfName is a single return statement spread over four lines.

The cause is probably that the formatting configuration now asks for something different from what these files were written with. Operators should trail the broken line, braced lists should have a space before the brace, short functions and short case bodies should sit on one line, and continuation lines should be indented by a fixed amount rather than lined up under the first operand. The neighbouring files show the same pattern. In the implementation file, `default:` and its return belong on one line, and the `dentro` condition and the SQL concatenation in GetDocumento break after `&&` and `+`. In the production-phase and piece-registration tests, long Exec strings, Scalar chains and query strings need rewrapping. So this is one formatting pass over every affected file, not a local edit.

I should let the formatter produce the result instead of reflowing lines by hand. A manual reflow would almost certainly disagree with the tool in small ways, and the next automatic run would undo it. That means accepting some layouts I might not pick myself. One is the long SQL literal in a test Exec call that gets split mid-value into `"... VALUES (11, 1, 1, 2, 1, "` and `"5)"`. Another is the `Db()` followed by `.Scalar(...)` and `.toInt()` on separate lines. Adjacent string literals concatenate at compile time, so the split Exec string is the same SQL text.

The only real risk is changing meaning while moving text. Each wrap has to keep the same tokens in the same order. The concatenated SQL strings must keep their spacing inside the literals, such as the leading space in `" (NomeGLin, ObjGLin, ZipObjGLin) VALUES ('d', ?, ?)"` and `" FROM "`. The parentheses around `(QStringList {...})` inside EXPECT_EQ must stay, because the commas would otherwise split macro arguments. The `<<` message streams attached to ASSERT_TRUE and EXPECT_TRUE must stay attached to the same assertion when they move to their own line.

Nothing else needs to change along with this. No identifiers, signatures, messages or SQL change, and the expected strings in the tests stay byte-for-byte the same, including the accented Portuguese messages compared against MensagemShell. Other source files in the project may also not match the configuration. Whether to reformat them in the same pass or leave them still needs a look, but the files touched here should end up fully clean.

For verification, the build has to succeed and the archive-editing, phase-resources and register-pieces tests have to pass unchanged, since any difference would mean a token was disturbed. Running the formatter in check mode over these files should report nothing. A second formatting run should leave them identical, which confirms the layout is stable.